The read-back test that binds every sample's SVG or PDF into one PDF and rasterises it in a few tool runs keeps all that logic inside its own method. It also hard-codes 150 dpi and four-digit page names. Other tests, such as those for ITF-14, DataBar and the book numbers, need the same cheap batch rasterising, possibly at another resolution and with a different number of pages. The wanted outcome is that any test can hand over a set of layouts and get back the rasterised pages in order. Page names must come out right whatever the count.

Today ExpectFiles does everything for each of the ReadBackSamples samples. It builds the layout, writes a numbered .svg or .pdf, and records the carried data. It then runs rsvg-convert or pdfunite into all.pdf and pdftoppm at 150 dpi in grey. Finally it loads page-NNNN.pgm, always padded to four digits. pdftoppm pads to as many digits as the last page number needs, so the fixed four matches only when the count has four digits. Any other batch size would look for files that do not exist. The method is also a member of its own fixture, so no test outside that fixture can reuse it.

I'm moving the write, bundle and rasterise steps into the shared fixture header as a member that takes the layouts, an Svg flag and a Dpi, and returns the pages as a vector of QImage. It works out the padding from the number of the last page, which is the layout count. The header needs QFile, vector and the layout and files includes for that. A helper that returns a value cannot use ASSERT_TRUE on the file open, so it uses EXPECT_TRUE. A failed open then goes on to the tool runs instead of stopping there. ExpectFiles becomes short. It builds layouts for the descriptions, asks for pages at 150 dpi, and checks each one against the data that layout carries, read straight from the layout so there is no separate list to keep.

Tests should confirm that the existing SVG and PDF read-backs still decode every sample. A batch whose count has a different number of digits should also find every page.